Tests that start their own Xvfb server sometimes fail when several run in parallel. Two tests can pick the same free display number at once. The test whose server loses still sees the display's socket and goes on to use the other test's display, which then disappears when that test ends. Each test should only go ahead on a display that its own server actually holds.

Right now the helper picks a display number n, launches Xvfb on ":n" as a BackgroundProcess, and polls up to 100 times, 50 ms apart, until /tmp/.X11-unix/X<n> exists, then returns. The check is whether that socket exists, not who owns it. If two tests race for the same n, the losing Xvfb fails to take the display, but the winner's socket is there, so the loser returns too. It then runs against a server that dies with the other test. The fix is to look at who owns the display. The X server writes its pid into the display's lock file, so inside the loop I read that pid, with a small static lock_owner that uses fopen/fscanf and returns 0 when the file is missing or unreadable.

There are three cases. If the pid is positive and differs from server_->pid(), this attempt lost, and I break out so the surrounding code goes on as it does after a failed attempt. That probably means it moves to another number, which still needs a look. If the pid is ours and the socket exists, I return. Otherwise, such as no lock yet or a partly written one that reads as 0, I keep waiting. A test should pin down that two helpers started at once end up on different displays.